Arrays treat every index below the length as holding an element. So a deleted element, or a slot left empty by growing the length, still reports as present in hasOwnProperty and propertyIsEnumerable. Holes should read as absent, the way the player treats them, so that scripts probing for sparse entries behave correctly.

In the object built-ins, hasOwnProperty and propertyIsEnumerable both answer true for any array index that is less than elems.size(). The other array paths are moving to per-element bookkeeping: Object keeps elemMade, Vm::deleteProperty marks an index as having no element while leaving the length alone, and set and resizeElems leave new places empty. Once that is in, a bounds check is the wrong test. A deleted or never-written index would still look owned and enumerable here, even though hasProperty and for..in say it is not there. I'll replace both bounds checks with self->hasElem(i). That check already covers arrays a built-in has rewritten (elemMade out of step with elems, so every index counts) and a value moved into an empty place.

Tests should pin down four cases. First, after `delete a[1]`, both methods return false for "1" while the length stays the same. Second, setting `length` larger leaves the new indices unowned. Third, an explicit `a[i] = undefined` counts as owned. Fourth, indices from sort or reverse still report true.